We have no end-to-end check of "of the PDF" run under a real window manager. The case: a user selects a headword on a PDF page and presses ctrl+shift+d. The lookup window should come to the front and become active, and whatever the user types straight afterwards should land in its word field after the selected word. This should work whether the lookup window was closed or already open behind a main window the user had just clicked. If it doesn't, keystrokes are lost or end up in the main window's search field. Separately, the steps that open the Latin PDF dictionary and open the erratum window are copied between road tests, and they should be shared.

Today SampleGroupRoadTest has its own OpenLexiconLatinum member. It opens the DicGrPU and DicPU popups, types "1" and "L" with Return after each, and waits for the state to report "Lexicon Latinum". TheErrataButtonShowsThePagesErratum carries an inline doubling loop: it clicks ErrataBV and waits 500, 1000 and so on up to 64000 ms for a front window titled "Errata" that has a Viewer control. The window-placement road test duplicates the dictionary-opening steps as well. I now want a third user of these steps, a test that runs under openbox, so copying them again would be wrong. They belong in the shared e2e header as free functions taking a ProgramUnderXvfb&. The member here then just forwards to e2e::OpenLexiconLatinum, and the errata test calls e2e::OpenTheErratumWindow. The shared version of the erratum helper returns as soon as the window is in front instead of carrying an `opened` flag, but it behaves the same way.

The new behaviour under test is keyboard focus after "of the PDF". Without a window manager, stacking and activation are trivial. With openbox, the WM can refuse to activate a window or can leave focus with the main window. The user's next keystrokes would then go into SearchTF, not the lookup word field. I'm putting the test in a subclass of LookupWindowUnderAWindowManagerTest so it reuses the openbox setup and the geometry file that places the lookup window from x = 700 on.

To select AMICUS I open Lexicon Latinum, type "amicus" and Return, and wait until pdfViewPage is 3 with the page rendered and pageAreaVisible. After that I grab the page area with its right edge clamped to 690 so the lookup window can't overlap it. TextLines should find exactly four lines, and I assert that count. I then drag across the last line, with a couple of pixels of margin on each side, at its vertical middle. Clamping matters because in the second phase the lookup window is already open, and it could sit over the page and corrupt the line detection.

The check itself presses ctrl+shift+d and types immediately, just as a fast user would, with no wait between the two. It then waits up to 20000 ms for lookupWord to equal "AMICUS" followed by the typed keys. That needs the state dump to expose the lookup window's TF text as lookupWord, which the state code gets. I also check that frontWindow is "Dictionary" and that searchText still reads "amicus", so no keystroke leaked into the main window.

The test runs two phases. First the lookup window is not open yet, so it must open active and take "xq". Next I focus SearchTF again, wait until the main window reports active, reselect, and type "zz". That phase covers an already-open window that has to be raised and activated, not just refilled. Using different suffixes makes sure the second match can't be left over from the first. The test ends by checking that Quit returns 0.

Alongside this, the placement test gains an optional window-manager start and a helper that shows AGER's erratum page, the latter built on the shared helper. The harness gets ClientGeometry, FrameGeometry and MoveWindow, and the state gains frontWindowId and an ErrataBV rect. Those support further placement tests rather than this one, but they need the shared helpers to exist first.